The application's error type sits in the window layer under `shell`, yet generator, preview and record code throw it. Code that never touches a window should not depend on the shell. Move the error, and the file-holding helpers, out of the shell, with behaviour unchanged.

Today the PageBmp test includes "shell/AppError.h" and expects `encodePageBmp(QImage())` to throw `shell::AppError`. The type is used well beyond the shell. Generator encoders throw it, preview's twip arithmetic throws it, and the output-file helpers do too, along with `holdFile`. Every one of them pulls in the window layer's namespace. I want AppError and HeldFiles to move into a `runtime` layer so generator and preview no longer depend on `shell`. I am moving the type, not wrapping it: a `shell` alias would keep the false dependency in place.

This test only needs its include path and exception type updated. The behaviour it checks stays the same: a null picture is refused. The same rename runs through the PagePng, OutputFiles, twip and shell tests, through PointerRules, and through header comments that name the type. Shell code that used the bare name now has to qualify it or add `using namespace runtime`. The build system and any other includes of the old path still need checking.